The tests prepare the scene's view axes through their own cut-down set-up, which takes a width and height, assumes no scroll limits and puts the view at the stage's top-left. SetStage builds the axes separately, also reading the stage's automatic scrolling and scroll limits, so the two can quietly drift apart. Tests that reason about the view therefore run against axes the game never builds. I want a single axis set-up that both the stage loading and the test fixture use, driven by g_Stage. Then tests of view-dependent behaviour, such as a hero dying at the edge of an auto-scrolling view, rely on the real rules.

SetStage currently fills in m_ScrollX and m_ScrollY inline, after SetHitLevel. For x it sets the view to 640, a margin of 10, width + 20 cells, and an outer size of the pixel width plus 640. Its row shift comes from BitsFor(width + 19), and the row width is 1 shifted by that. BaseMin is 320, and BaseMax is (width + 10) * 32 clamped at 0. It then applies the stage's automatic scroll speed and its scroll limits. The y axis is built the same way with a view of 480, no row shift, and a row width equal to its cell count. Alongside this, the header declares SetUpAxes(int width, int height) for the objects' rules. It is described as setting up the axes without scroll limits, with the view at the stage's top-left. So there are two descriptions of the same axes.

The cost of that split is that a test can pass against axes that SetStage would never produce. It also cannot reach automatic scrolling or limits through the real path. I don't want to keep the two-argument helper and just patch it up to match, because then it would still need keeping in step by hand. Instead I'll move SetStage's own block, unchanged, into a member SetUpAxes() with no arguments. It reads everything from g_Stage, and SetStage calls it. The header comment changes to say it sets the axes over g_Stage's map, including automatic scrolling and scroll limits. The old two-argument definition has to go wherever it lives, and I still need to find and check it.

SetStage still needs height and the axis references afterwards. The block map's cell count is (height + 20) times x.m_nRowWidth. So after the call I keep a const height and the references x and y to m_ScrollX and m_ScrollY, and drop width, which is no longer used there. The call has to stay at the same point, after g_Stage's size and scroll fields are final. That way the row width the block map uses is the one just computed.

The new function sets no position. The old helper put the view at the top-left, so the fixture must now do that itself. It will set m_dPos to 320.0 on both axes, which matches BaseMin. Before calling SetUpAxes it also needs to zero g_Stage's scroll modes and the four scroll-limit flags. Otherwise leftover values from an earlier test, or from whatever g_Stage held, would leak into a "plain" stage. The fixture already sets m_nWidth, m_nHeight and the pixel sizes, so the size-derived values come out as before. I should check that the fixture's restore on teardown covers the scroll fields it now writes. Other callers of the old signature need updating too, probably only test code.

The edge cases are unchanged because the logic is moved, not rewritten. BaseMax still clamps at zero for degenerate sizes, and x's row width is still a power of two covering width + 20 columns. A test can now switch a view to auto-scroll with SetAutoSpeed on the fixture's axis and place the view where it wants.

The tests should pin down that the fixture's axes match what stage loading builds. They should also cover the view-dependent deaths from the hero's move through the map. Falling past the stage's bottom edge should give "Dead 2". Ending below the bottom of an auto-scrolling view should give "Dead 3". Being pushed down out of an auto-scrolling view by a ceiling should give "Dead 5". The same position in a view that does not scroll by itself must not kill the hero.